Filter label and other display-text getters return fixed, already-built strings. That ties them to one language at call time and makes resources awkward to manage. The getters should return a reference into the shared string table instead, and the text is resolved when it is shown. The filter graph tests also need to stop resetting global session state around every test.

Right now `FilterGraph` clears session state with `ResetSessionState()` in both `SetUp` and `TearDown`, and the Labels test compares `FormatLabel()` and `GetLabelText()` directly against the expected strings. Once those getters hand back a string-table entry instead of a string, the comparison has to go through `CStringTable::Text(...)`. That means this test file needs `res/core/StringTable.h`. I could add an equality operator between the entry and a string, but resolving explicitly keeps the tests clear about which language they check.

The per-test resets are being dropped in the sibling fixtures as well, so I'll make `FilterGraph` an empty fixture too. This probably relies on state being reset or isolated somewhere else, which still needs a look. The test should still pin the exact label text for every geq, gain and bypass case after resolution, so a wrong table entry shows up as a text mismatch rather than passing unnoticed.